When the stored "top" pointer at 0xFC12 holds a value beyond the device's memory (for example all 0xFF bytes), R593_LeseAnzahlMessungen should report zero measurements and stop after reading that pointer. It should not try to read headers at impossible addresses, since that sends pointless or failing requests to the device.

Today R593_LeseAnzahlMessungen reads the four bytes at 0xFC12 as the top of the measurement area. It then walks header positions downward from there, counting until it finds a free position or reaches the start of memory. The existing test covers a top of 0xE12C, which yields three headers above 0xE000. Nothing seems to check the top against the device's memory size. So a blank or corrupt 0xFF value probably makes the walk start far out of range and send header reads to addresses that cannot exist. I plan to check the decoded top against the memory bound right after reading it and return 0 when it is out of range, instead of clamping it. Clamping would count garbage headers from a pointer we already know is invalid.

The test should pin both the result and the traffic. After setting 0xFC12 to FF FF FF FF and clearing the request log, the call must return 0. Also, sim.payloads(2) must contain exactly four entries, which I take to be the request traffic of reading the top pointer alone with no header reads. I still need to confirm what the 2 in sim.payloads(2) selects. The exact bound matters too: a top exactly at the memory end may still be valid, so the comparison must match how the top is interpreted elsewhere.